The LearnMode tests include one that pins the exact analog configuration a board gets while learning: all 16 analog channels switched on, channel 3 keeping its own byte settings, an extra upload to the board but none to the panel, and the board's entries still applying. That upload is no longer meant to be a fixed contract, so this test should stop failing on it. The other learning tests, such as the timeout one, stay.

EveryChannelIsReadAndTheEntriesStillWork connects board 41 and a panel 42, starts learning, and expects an extra upload to the board. It then reads the 48-byte analogConfig and requires that no channel's first byte is 100. It also requires the literal bytes 102, 5 and 95 for channel 3 at offsets 9 to 11. Finally it presses D2 and checks that inputsApplied rises by one. The file treats this byte layout as a contract, and the learning-mode upload is being reworked, so the assertions will no longer hold in this form.

I could rewrite the byte assertions to match whatever the board receives now. But that would freeze a new low-level layout in place and the test would break the next time it moves. Dropping the test is simpler. Learning, LearningSecondsLeft and the 120 s expiry are still covered by EndsByItselfAfterItsTime, which stays as it is. Some of what goes away is worth keeping, though: the panel getting no new upload while learning, and the board's own entries still working while learning. I need to check whether other LearnMode tests cover those. If none do, I should add a small test that checks only those points and ignores the analog bytes.

The helpers this test used, Connect, MonitorOf, UploadsReach and StartLearning, probably still serve the remaining tests. I should confirm none of them becomes unused after this, so the fixture does not keep dead code. The rest of the file needs no other change.